With count-in and clicks on, the exported file puts one score note at tick 4537, not 4561. 4561 is exactly halfway between the clicks at 4321 and 4801. The note sounds 24 ticks early against the beat. Exported note timing must match the score's beat grid so exports line up with what the score shows and with the click.

The test `CountInAndClicksPlayOnTheBeatsOfTheScoreButNeverReachTheExport` checks the strikes in the last opened file. The click events on channel 10 fall every 480 ticks from tick 1, with the accent (note 76) every fourth click. The lone note on channel 1 comes out at 4537, which is 216 ticks after the 4321 click. That is not an obvious subdivision. The expected 4561 is 240 ticks after, a clean half beat. So the bug is probably a 24-tick error in how that note's start time is computed or rounded, not in the click track. The clicks already land where expected.

I will fix the tick calculation at its source instead of adding an offset on the export side. An offset would only mask the error, and notes at other positions could still be wrong. The test should pin the corrected position at 4561 in the expected strike list. Every click and accent should stay unchanged, along with the later cursor and follow checks, so the fix moves only the misplaced note. Other tests that assert exact note ticks probably need a look too.